The pooled SIMD backend has no way to run the Color3DLut filter. Colour work it already accelerates includes saturation and conversion, but any pipeline that applies a 3D lookup table still falls off the fast path. I want Color3DLut handled by the SIMD backend for 8-bit RGB and RGBA input, with 3- or 4-channel tables. Its output must match the reference filter byte for byte, including its fixed-point rounding. With a three-channel table, a fourth output byte should carry the source alpha when asked, and 255 otherwise. This matters because LUT grading is a common, per-pixel-heavy operation.

The SIMD colour row set currently holds four entries: convert_row, saturate_row, clip16_row and expand3_row. Nothing in it interpolates a 3D table, so the Color3DLut adapter registered next to ColorSaturation has no row to call. I am adding a lut3d slot to ColourRows in the kernels header, between saturate and clip16. Because the set is brace-initialised in order, colour_rows_set must list the new function in exactly that position. Any other backend that builds a ColourRows aggregate probably needs the same insertion, and I still need to check for those.

The arithmetic has to follow the reference scalar path. Each channel byte is multiplied by an 18-bit fixed-point scale. The top bits (i >> 18) pick the cell, and the low 18 bits shifted right by 3 give a 15-bit fraction against 32768. Each lerp computes (a·(32768 − s) + b·s) >> 15. The result is then truncated to a signed 16-bit value, because the reference works in 16-bit storage. I do that with a shl<16>/shr<16> pair rather than a saturating narrow. The final value is (v + 8) >> 4 clamped to 0..255. I could interpolate each output channel separately as scalars. The plan instead widens table entries to int32 so a whole cell loads into one i32x4. That lets the seven lerps (four on R, two on G, one on B) run once for all channels. A three-channel table reads one garbage lane, which is why the plan keeps a spare entry after the last one, so a load at the final cell stays in bounds.

The clamped lanes pass through narrow_sat_u16 and narrow_trunc_u8 into a 16-byte stack buffer. For a three-channel table, byte 3 is overwritten with the source's fourth byte only when keep_alpha is set and the input has four channels; otherwise it becomes 255. A four-channel table keeps its own fourth lane. Then out_channels bytes are copied out, so 3-channel output simply drops lane 3. The fraction can be zero, but the upper neighbours are loaded anyway: if s at 255 landed exactly on the last grid point with fraction 0, the upper-neighbour index would pass the table. I need to confirm that the adapter builds the scale so the top bits never exceed size − 2.

Tests should compare against the scalar filter across the edge cases. These include every combination of 3 or 4 input channels, 3 or 4 table channels and 3 or 4 output channels, with keep_alpha on and off. Inputs should cover the extremes 0 and 255 on each axis and small, odd grid sizes. Table values should be large enough to hit the 16-bit wraparound and both ends of the clamp.